The preview panel tests are untidy. Several comments wrap at a much narrower width than the code beside them, which already runs to the project's full line length. That leaves short ragged lines that read worse than they should. The file also includes headers its tests do not seem to need, such as the button header. Please reflow the comments to the same width as the code and trim the includes to what the file uses. Keep the tests exactly as they are: same cases, same expectations, same meaning in every comment.

This file holds the PreviewPanelTest fixture tests plus a few free tests for Pyramid and DisplayFileName. The code lines already use a wide limit; the two-pair EXPECT_EQ on the device corners is one line that runs long. The comments, though, break much earlier. The one on the square photo, the navigator's halving, the device-scale-of-two test, the thumbnail box, the navigator rectangle and the display-name test all split into two to four short lines. I want them reflowed to the width the code already uses, so the file reads as one style and a formatter with comment reflow on would leave it alone.

Reflowing is mostly mechanical, but the wording has to survive. I keep every clause. In the navigator halving comment, "a fine pattern shows as even grey, without moire" and "a picture no larger than the navigator is drawn from itself" both stay. In the device-scale comment, "at 100 % one photo pixel each" stays, and so does the note that at scale 1 nothing is shown over the pictures. The DisplayFileName comment is the one place where I reword rather than only reflow. "the file's name" becomes "the name", and "is shown whole" becomes "shows whole", so that it fits on a single line. Both versions say the same thing: the part after either separator is shown, and a path without one, or a folder, is shown in full. The two-line comments that come right after a TEST_F header, such as the thumbnail one, also become one line each. Where a comment still runs past the limit as one line, I break it at the last word that fits rather than anywhere earlier.

Next, the includes. The file includes app/pyramid.h, platform/window_manager.h, ui/button.h, <algorithm> and <array>. Nothing I can see in these tests refers to a button. The fixture drives the wizard through Show and reads fields such as navigatorPicture, navigatorOverlay and centreX. So ui/button.h is probably unused here. I still need to confirm that the fixture and its helpers get the wizard and panel types through the other headers. If they do, dropping it cuts a needless dependency, and the test stops rebuilding when the button header changes.

<array> is less clear. The device-scale test still loops over std::array<int32_t, 4> values, so the file does use std::array directly. Before I drop that include, I have to check that a header the file keeps makes std::array available. If that rests only on some other header happening to include <array>, it is fragile. In that case keeping <array> is the right call, and I trim only the button header. <algorithm> should stay as well, since nothing here suggests the file has stopped using it.

Other files may be touched by the same cleanup. Any sibling test that leaned on this file's includes is not affected, because each translation unit has its own. If the project has a formatting config, I should run it over the file afterwards. That way a later format pass will not re-wrap the comments differently.

No test behaviour changes, so the check is simply that the file still compiles and every test passes as before. That covers the navigator centring, the diagonal box symmetry, the fine pattern in the navigator, the profiled sRGB photo, the scale-two view, the Pyramid halving and the DisplayFileName cases. A clean compile is exactly what shows whether std::array is still reachable once the includes are trimmed.